Three things about talking to the testing machine need fixing. Pressing Stop during a test throws away a reading whose reply is already on its way, so the last point is lost. When the machine stops answering mid-test, the window keeps saying "Gathering Data..." and the operator cannot tell that anything is wrong. The live load display judges staleness only from its own readings, so readings taken by a test or a calibration do not count, and an empty panel never says since when there has been none. Replies should also be recognised however they arrive, including padded fields.

Today readOnce drops whatever is in the port before writing the request. It then waits until takeReceived has gathered kReadingReplyChars characters, or until the app closes, the read is abandoned, the port closes, or more than kReadLimitSeconds whole seconds pass. A cut-short reply is tracked by the m_midReply flag. The parse accepts only five digits, a comma, five digits and a carriage return. requestStop calls abandonRead, which sets m_readAbandoned, so the waiting read gives up on its next pass even if the reply is a few milliseconds away. Nothing outside the class knows whether the box is answering. LiveLoadDisplay keeps its own m_lastReadingSecond, set in show().

I am moving the byte handling into a protocol::ReplyFramer. readOnce hands it what arrived before the request through requestSent, so a late answer to an earlier request is known as such and is not taken for this reply. Each pass of the wait then feeds it what came in and asks for an outcome: waiting, a reading, or refused. That replaces takeReceived, dropReceived and m_midReply, and it lets fields padded with blanks through. m_received now holds only one pass's bytes and is reused with resize(0) so it keeps its room.

For Stop, a new abandonReadAfterReply starts a single-shot timer of kReplyGraceMsecs, 200 ms. When it fires it sets m_readAbandoned. A new read stops it. If the box is not answering, the read should end at once, because there is no reply to wait for. I could have kept abandonRead and just shortened the limit, but that loses the point on a working line and helps nothing on a dead one. The class also gains an answering flag with an answeringChanged signal, and a lastReadingSecond. probe sets both when the box is found. RunExperiment listens to the signal and switches the status to the stopped-answering text while a started, unstopped run is going. LiveLoadDisplay reads lastReadingSecond from the device and puts the cue in the text of an empty panel.

Tests should pin down framing over a table of split reads: a reply cut into pieces, leftovers from before the request, and padded and malformed fields. They should also show that answering goes false when a read runs out of time or the line is lost, and true again on the next reply.